The lot editor in the bid form is missing several things users expect. Adding a lot does not create the matching payment-terms record. Deleting a lot leaves its payment-terms record behind, and deleting the last sub-lot leaves the lot's base goods filled in. Moving the focus to a lot does not bring up that lot's payment terms. Roll-up totals and other consumers have no single place that says what a cell displays. Lots and their payment terms should stay in step, and every view of a cell should show the same formatted text.

Today the editor's addRow creates a lot, writes an identifier into "id_good" from addNodeCount, and moves the focus to it. Nothing else is told about the new lot. There is no deletion path on the editor at all, and no reaction when a lot gets the focus. Cell display text is worked out inside the form's delegate in cellText. Memo columns go through memoGetDisplayText, and Currency2 columns go through currencyGetDisplayText on a LotTreeRow, falling back to the stored text when that throws UserError. Because that logic sits in the delegate, a roll-up cannot reach it.

The payment-terms records live outside the editor, probably in a dataset owned by the form. So I won't have the editor touch them directly. I'll give it a small set of hooks (add, delete, locate) keyed by the integer "id_good", and the form fills them in. A lot whose "id_good" doesn't parse as an integer is skipped rather than guessed at, so idGood returns an optional. When a lot is deleted, I locate its content before deleting the record, since the delete presumably acts on the current record. When a sub-lot is deleted and it is the only child (rowCount of the lot is 1 before removal), I null the lot's BASE_GOOD. After removeRows, the roll-up has to forget rows that no longer exist. The focus-changed handler only locates the record when the focused row is a lot.

I'll move the display logic into displayText on the editor. It guards out-of-range columns, and the delegate calls it. That function is const, while LotTreeRow needs a non-const model. It only reads here, so I'll cast. The roll-up takes displayText and the context's goods-group text as callbacks.

Tests should check:
- adding a lot calls addRecord with its id;
- deleting a lot calls locate, then delete, with that id;
- deleting the only sub-lot clears BASE_GOOD;
- a non-numeric "id_good" triggers no hooks;
- Currency2 cells holding non-numbers display as stored.